Tests that connect to the private D-Bus daemon sometimes fail at random because the first connection attempt is refused. The daemon creates its socket file before it starts listening. Connecting should tolerate this short startup window, so the tests pass reliably without hanging when the daemon is truly broken.

Today PrivateBus::connect records the name in names_ and returns whatever QDBusConnection::connectToBus(address_, name) gives back on the first try. If the daemon's socket file exists but nothing is listening on it yet, that connection comes back not connected. The test then fails even though the bus would be ready a moment later. Waiting only for the socket file to appear can't fix this, because the file appearing is what opens the race in the first place.

I'll retry inside connect. After a failed attempt I call QDBusConnection::disconnectFromBus(name) so the named connection doesn't stay cached, then QTest::qWait(20) so the event loop keeps running, and try again. The loop stops when the connection succeeds, when a ten-second deadline on steady_clock passes, or when daemon_ is no longer running. That way a dead daemon fails fast instead of waiting out the full deadline. On giving up it still returns the unconnected connection, so callers see the same failure as before. names_ is updated once, not once per retry. A test should start the daemon and connect right away, and the connection should come back connected.